When a number field in the editors holds text that is not a valid number, the warning names only the field, for example "Wartość pola „Wysokość zasobnika” nie jest liczbą." It never says what was actually typed. That makes a typo like "1.2.3" harder to spot. The warning should quote the rejected value next to the field name. The wording should be the same across the tank dialog and the catalogue grid columns.

Today CatalogueEditorFrame::NumbersValid reads each numeric field's text itself. It tries ReadInt or ReadFloat, catches NumberConversionError, and builds its own message with only numeric.label filled in. The tank dimension check probably has its own copy of the same text, since its test expects the same old wording. Because each place formats the message separately, quoting the typed value would mean changing every copy and keeping them in step. So I am moving the parse-and-warn step into one shared check in editors/number_fields.h. It takes the control's text, the label, and a whole-or-decimal kind, warns, and reports whether the value was valid. NumbersValid then keeps only its own part: selecting the grid cell and focusing the control. The tank dialog should call the same check, which still needs a look. The new text reads "Wartość „%1” w polu „%2” nie jest liczbą całkowitą." for whole numbers and "…nie jest liczbą." for decimals, each followed by "Proszę wprowadzić poprawną wartość".

The tests should pin down the exact text, with the rejected value quoted first and the label second. The tank test uses "1.2.3" for "Wysokość zasobnika". The per-column test passes its typed text and n.label for both the integer and decimal columns. Each test should also check that the data file bytes stay unchanged after the refused add.